When I pounce on a cluster spot from an empty log screen, a QSY prompt comes up. If I answer Yes to go back, the screen clears for a new QSO, but the status panel still shows the spot's station. The same holds for the distance and the look-up fields. That is misleading, because nothing was in progress before the spot. Answering Yes from an empty screen should leave a clean new QSO with no trace of the spotted station anywhere on screen.

In STARTNEWQSO, the branch for the pending QSY back checks whether the screen's callsign, read through raw(qso::callsign), is non-empty after trimming. If it is, the code sets logscreen::screen.keepScreenQso to -1 and redraws the status panel, so the earlier QSO is kept. In either case it then clears QsyPending. When the callsign is empty it does nothing to keepScreenQso. But the pounce has probably already set keepScreenQso to -1 for the spot's QSO in progress. That stale flag seems to make the rest of the new-QSO path keep the status panel, distance and look-up fields showing the spot's station, especially after a partial redraw coming back from a menu command.

The fix is an else branch that sets keepScreenQso to 0 when the callsign is empty. The new-QSO path then treats the screen as fresh and clears what the spot left behind. I prefer this to clearing the panel by hand here. The flag already decides whether the screen QSO survives, so resetting it keeps a single source of truth. The non-empty case stays as it is.

The test should build the awkward state on purpose. It writes one spot record to the spot file, sets PromptQsy, pounces from a screen on 21.074 SSB, and checks that the callsign and the status text at row 21 show VP8XYZ and that QsyPending is set. Then it forces keepScreenQso to -1, sets PartialRedraw, and sets RigConnected to -1, though what that does in this path still needs a look. It answers Y and calls STARTNEWQSO. It should then check that QsyPending is cleared, that the callsign and country are empty, and that VP8XYZ appears nowhere on the screen.